The spear-fishing competition screen does nothing until the player clicks the water, and nothing says so. A player can sit in front of a frozen screen, and a screen reader announces the clock only as "Aika", without the seconds. When the competition ends, the results list of the player and ten opponents probably does not show all eleven lines at once in its small panel. I want a visible hint over the water that says how to start and goes away on the first click, the clock read aloud as "Aika N Sek", and all eleven results readable without scrolling.

In SpearWindow today the clock label gets a fixed accessible name of "Aika". Assistive technology therefore never hears the count. Before the first playfield click, SpearGame keeps the clock and the fish still, and the window gives no hint of this. The results list uses a 7.5-point bold font in a fixed rectangle under a 12-point title. With eleven rows in that panel, the bottom lines are probably pushed out of sight or behind a scrollbar. The trolling screen has the same clock problem and will get a matching read-aloud test.

On the window side, I plan a prompt label that sits inside the playfield. It is transparent for mouse events, so the click that starts the game still lands on the water, and it is hidden once the clock runs. For the results, I shrink the title, let the list take the room down to "Sulje", and pick the largest bold font whose eleven rows fit. Making the font fit the space is better than keeping 7.5 points and hoping it fits, because the panel size is set in twips and scaled, so a fixed point size can overflow at some scales. The clock's accessible name has to follow the seconds. I still need to confirm where that is updated, probably wherever the label text is refreshed.

In this test file I add a small `spoken` helper. It asks QAccessible for the widget's interface and returns its Name, which is what a screen reader would actually read, not just the property I set. The prompt test opens the spear screen through hub button 4 with a spear head in hand. It checks that the prompt is visible, lies inside the field, and reads "Napsauta vettä aloittaaksesi", and that the clock reads "Aika 60 Sek". It then checks that `childAt` at the prompt's centre returns the field, which pins down that clicks pass through. After a click there, the clock is running and the prompt is gone.

To test the countdown without waiting on real time, I stop the scene clock and drive two `clockTick`s through `game.act`, then expect "Aika 58 Sek". The edge case is the end: after "Lopeta" and one more tick, the results panel must be visible and the prompt must not reappear over it. A careless "show prompt while not running" rule would bring it back.

The results test quits before any click, which according to the game logic ends the competition at once. It then checks eleven items, that the list fits inside the panel, and that the vertical scrollbar maximum is 0. I need the QScrollBar include for that. Geometry alone does not prove the text is legible. Uniform item sizes with zero padding, or a fitted font that comes out too small, could give rows that are in place but clipped or blank. So I grab the viewport and take the paper colour from the bottom-right corner, where no text should fall. For each row I require its visual rect to lie inside the viewport, and more than 20 pixels in the left half of the row to be more than 100 grey levels darker than the paper.

That ink threshold is deliberately loose so that style and antialiasing differences do not make it flaky. Sampling paper from one corner assumes the row text never reaches there, which should hold for short "kg - name" lines. Both tests also take screenshots for visual review.